The link scanner reports article links (href=treeN or about:treeN) that sit inside a script, a style, a title or a head. The program's browser shows nothing of those elements, so the scanner lists links a reader can never see or click. The scanner should skip them, and it should agree with the browser about exactly where such an element ends: its own closing tag, the close of an element around it, or a point where the browser closes elements by itself. Otherwise the scanner drops visible links or keeps hidden ones.

Today findArticleLinks walks the tokens from nextHtmlToken and reports every anchor whose href names a tree article. It does not care where the anchor sits. A link inside a script, a style, a title or a head comes out just like one in the body text, even though the program's browser renders nothing of those elements.

A quick fix would be a flag: set it at an opening script, clear it at the matching closing tag. That does not match the browser. The browser does not read a script's content as raw text. It tokenises it like any other markup, so a comment inside a script hides a later "</script>", and a quote mark is plain text and hides nothing. Closing an element around the hidden one ends it too: in "<b><title>t</b>" and "<div><script>q</div>" the link after the close shows. The browser also closes elements on its own. A new paragraph ends an open paragraph even through inline elements. A table cell ends everything up to its row. A body ends an open head. To agree with all of this, the scanner has to keep the same stack of open elements the browser builds, and count how many hidden elements are on it.

So I am adding OpenElements, a stack that starts as html and body. Its open method does nothing for void elements like br or img. Before pushing, it applies the implied closings: p, li, td/th, tr, thead/tbody/tfoot/caption, dt, dd, and body after head. Its close method pops up to the nearest element of the same name and ignores a stray close. popFrom adjusts a hidden counter using isHiddenContentElement. isBlockElement builds on isLineBreakingElement and adds body and html, so the paragraph rule stops at a block boundary. The scanner then reports a link only while that counter is zero.

The edge cases follow from that model. A td or th with no tr open pops everything, hidden elements included, so "<script>q<td>" shows the next link. A td inside a table inside a script stops at that inner tr, so the script stays open. A li closes only a li directly on top, so "<li><script>q<li>" stays hidden. A p finds only the div in "<div>a<title>q<p>", so nothing closes there. A self-closing "<script/>" or "<script src=x />" must not open anything. A closing tag only matches when its name is read exactly: "</script >" closes, "</scripty>" and "</ script>" do not. Names must match in any case and through character references like "&#105;". OpenElements compares names with plain equality, so I still need to check that the scanner lowercases and decodes names before passing them in. textarea, xmp, noscript, iframe, plaintext, template and svg should stay visible, because this browser shows them as markup.

Beyond the stack itself, I need to check whether isHiddenContentElement already exists in the shape this needs, and add it if not. I also need to wire the tokeniser's open, close and self-closing tags into the stack inside findArticleLinks. The existing position test, which checks the spans of the tag, the address and the number, must keep passing.

The tests go in a new HiddenContent instantiation of LinkScannerTest, with the same ScanCase shape as the existing cases. They should pin down each rule with one short snippet, checked against what the browser's window shows for it. Cover the basic hiding for each of the four elements, uppercase and entity-spelled names, and unclosed and self-closing forms. Cover the closing-tag variants, the comment and quote behaviour, and an ancestor's close against a stray one. Cover each implied closing and a script nested inside a link that must not swallow the link. Last, cover the elements that must stay visible.